The headless background agent and the home screen each start cluster discovery with their own copy of the same sequence. Each copy wires the hello sender, reloads printers, picks the default printer's address as the printer key, starts mDNS, and logs a failure without letting it propagate. Because the copies are duplicated, they can drift apart, and a fix made to one easily misses the other. I want both entry points to join the cluster through a single shared path, with the logging and failure behaviour unchanged. Headless mode should keep behaving exactly as the UI does.

Today the agent's startClusterDiscovery coroutine returns early if clusterDiscovery() is already set. Otherwise it creates an MdnsCoordinatorService parented to the application instance and stores it in that QPointer. It then installs a hello sender built from clusterhello::makeHelloSender over the service's host name, IPv4, API port and printer key. Next it reloads PrinterService, takes the default printer's address if one exists, and awaits start(apiPort, printerKey). Any std::exception is caught and logged through AppLogger::w and ErrorLogger::logError under "Falha ao iniciar mDNS". HomeController::_startApiServer does the same against its own unique_ptr, except that it has no early return and starts an existing service again.

I'll move the wiring, printer lookup, start and catch-and-log into a shared helper, startClusterDiscovery, declared in mdns/cluster_discovery.h, that takes an existing service and a port. Construction stays with each caller, because the two callers own the service differently: one is a QObject child held by a QPointer, the other a member unique_ptr. The local coroutine therefore gets a new name, joinCluster, so that it does not collide with the shared one. I call the shared function with a leading :: to make that explicit. The early return for an existing service stays. The pointer is assigned before awaiting, so a second call during startup still sees it set. The hello sender is now installed inside the helper rather than once at construction. In the home controller that means it is probably set again on each restart, which I should check is harmless. The cluster_hello include is no longer needed here. Since errorText-style helpers are being consolidated elsewhere into a shared exception_text, the helper can use that too.

A test should confirm three things. A start failure is logged and does not throw out of joinCluster. A second call does not create a second service. The printer key passed to start is the default printer's address, or absent when there is no default printer.